When a story-overset fix-all rule has a numeric record with fewer than one step, for example 0.5, and it cannot make the story fit, the reported reason wrongly says no attribute record acts. Such a record does step, once, cut to its limits. The failure should report that no step within the limits removes the overset. Only a record whose limits are both zero should count as changing nothing.

Today AnyRecordActs treats a keep record as acting, and treats a numeric record as acting only when its steps value is finite, at least 1, and its minimum and maximum are not both zero. A record of half a step therefore counts as inert. That is wrong, because the runner probably still takes one step with it, clamped to the limits. The fix-all then gives the "no attribute record acts" reason when the true reason is that no step within the limits helps. I'll lower the threshold to anything above PMReal::kTolerance. That keeps zero and tiny rounding noise inert without rejecting real fractions. I'll also update the comment above the function and add an inline note. It's worth checking that the stepping code really does act on a fractional step, so the predicate agrees with it.

The test should loop over three cases: half a step with limits -1 to 1, two steps with the same limits, and two steps with limits 0 to 0. For each it should check the fix-result count is 1, the reason key is the expected one, and the story is still overset.